When a database backup is interrupted partway, for example because the program is closed or killed or the disk fills up, the half-written copy can remain in the Backup folder under a normal backup name ending in ".bak". Whoever later looks for a backup to restore may take that file for a good one and lose data. A file with a backup's name should exist only once the copy is complete, and an interrupted backup should leave nothing that looks like a backup. This must hold for both SQLite and PostgreSQL.

Today `EseguiBackup` asks `NuovoFileBackup` for a free ".bak" name. It then has `BackupSQLite` or `BackupPostgreSQL` write straight into that file. If the copy fails or comes out empty, the code removes the file, and that cleanup only runs if the process is still alive. A kill, a crash or a power loss during the copy leaves a truncated file under the final ".bak" name. Nothing afterwards can tell it apart from a finished backup.

My plan is to write the copy under the final name plus a ".parziale" suffix and rename it to the ".bak" name only after the copy succeeds and its size is above zero. Rename is the natural commit point because a file either has the backup's name or it doesn't. The other obvious route, deleting or checking leftover files at the next start, would still leave a misleading ".bak" in place until then. I restrict the permissions on the partial file before the rename, so the finished file carries them from the start. `NuovoFileBackup` also has to treat a leftover ".parziale" as taking the name. Otherwise a new backup could write into a stale partial file, or rename over another one. A failed rename is now a failure of its own. It gets its own `m_erroreBackup` message naming the file, and `m_fileBackup` stays empty. All failure paths then share one branch that removes the partial file and sets the generic message only if no more specific error was recorded.

A killed process can still leave a ".parziale" behind. That is acceptable because it does not carry a backup's name, though cleaning up such leftovers may deserve a later look. For the test, I'll build a database of tens of megabytes. I'll run the backup in a child process and kill it as soon as a file shows up in the Backup folder, then check that the folder has a ".bak" only when the child reported it finished. Any ".bak" that exists must restore the known counter value.